The two PDF417 helpers in our test support disagree. findPdf417 decodes a symbol that was printed rotated on the page, but readPdf417, given the same page and area, returns nothing for it, because the two build their own decoding setups and have drifted apart. A test that places a barcode sideways or upside down has to use findPdf417 even when it only needs the text. Both helpers should decode exactly the same symbols in a given area, rotated ones included, so that they cannot quietly drift apart again.

Right now readPdf417 and findPdf417 each carry their own copy of the same work. Each turns the requested area into a PixelRect with pixelsOf and fills a luminance buffer of columns times rows, white (0xFF) by default, with 0 wherever page.isBlack reports ink. Each then sets up ZXing::DecodeHints limited to BarcodeFormat::PDF417 with try-harder on, and calls ZXing::ReadBarcodes on a Lum ImageView. The only real difference is that findPdf417 also calls setTryRotate(true) and readPdf417 does not. That is why readPdf417 comes back empty for a rotated symbol that findPdf417 decodes.

The missing line is the symptom. The cause is the duplication: two copies of the decoding setup that have to be kept in step by hand. Adding setTryRotate to readPdf417 would fix today's gap but leave the next option change to drift the same way. I would rather have one place that decides how an area of a page is read as PDF417.

So I'll put a small function in the anonymous namespace, next to pixelsOf, that takes the page and an already computed PixelRect. It builds the black-on-white luminance buffer, sets PDF417, try-harder and try-rotate, and returns the ZXing::Results. readPdf417 passes it pixelsOf(...) directly and keeps only its loop that copies each result's bytes into a string. findPdf417 still computes rect itself, because its loop converts result.position() corners into page coordinates relative to that rect. It hands the same rect to the helper, so the two cannot disagree about the origin. I'm passing the rect rather than the raw x, y, width and height so that findPdf417 does not clamp the area twice. It also keeps the helper to pixel work only.

The behaviour to watch is readPdf417 itself. It now tries rotations, so it may find symbols it used to miss. It should return the same text for upright symbols, with the same order and count as before unless rotation turns up more. Try-rotate probably makes decoding slower on a blank area, but these are test helpers and findPdf417 already pays that cost. Edge cases stay as they were. pixelsOf clamps to the page, so a rect can be empty, and the luminance vector is then zero-sized. Whether ZXing handles a zero-width ImageView cleanly is worth a look, but neither helper ever guarded against it, and I'm not adding or removing a guard.

Nothing else in this file needs to change. Callers of readPdf417 keep the same signature and result type. It is worth checking whether any caller works around the missing rotation, for example by calling findPdf417 only to get the text, because such a caller could switch back.

A test should pin down that readPdf417 returns the encoded text for a PDF417 symbol drawn rotated by 90 and by 180 degrees. It should also check that readPdf417 and findPdf417 return the same strings, in the same order, for the same area. An upright symbol should still read back unchanged, and an area with no barcode should still give an empty result.